Two places judge how fast a block transfer's replies come back: the window's paint gate, which lets a held paint run during the round trip, and the series download, which reads a block's series while the next reply is on the way. Each keeps its own clock, shortest-wait record and copy of the same 800 µs threshold, written slightly differently. They should share one definition of "the replies leave room", so the two cannot drift apart or disagree about the same transfer.

Right now PaintGate starts m_sinceRequestOut in requestOut. In hold() it ignores the first reply through m_replies, because that reply also covers the instrument putting the document together. From the second reply on it keeps the minimum in m_shortestWaitNs, with -1 meaning no wait seen. A held paint passes only when a wait is known and is at least kPaintWhileWaitingNs, and release() clears all of it. SeriesGetTask does the same with m_waitClock and a kNoWait of the largest qint64. It skips the first reply differently: the minimum is updated only in the else branch of the block that resets the reader, so the first block never counts. Its threshold kReadWhileWaitingNs, 800'000, sits as a local constant. Two ways to spell the same rule is how they will end up disagreeing.

I'll put this in one small krv::ReplyPace with requestOut(), replyIn(), leavesRoom() and reset(). PaintGate holds one as m_pace, and its constructor still takes paintWhileWaitingNs so a test can pick the threshold. The default becomes ReplyPace::kRoomNs, which I mean to keep at the same 800 µs. SeriesGetTask will call replyIn() on every block, first one included, so the class itself has to skip the first reply, and ignore a replyIn with no requestOut before it, the way PaintGate's isValid check did. Tests should check that no room is reported before a second reply, that the first reply is never counted, that the shortest wait decides, that a wait exactly at the threshold counts as room, and that reset() goes back to no room. Whether anything else includes these headers or uses the old constant needs a look.